Multimedia (audio) decoding is getting a faster path that decodes one symbol per channel as a group, but the path tests probably do not yet cover what that path depends on. They should also run one-channel and two-channel members, a member whose length leaves an incomplete final group, and a member whose table sets change the channel count partway through. After such a change the next group can start on any channel, and each channel's predictor has seen a different number of bytes. Both builds need to decode all of these members correctly before the faster path can be trusted.

The decoder is gaining a route that takes whole groups of audio symbols at once, one per channel starting at channel 0, with the channels' predictors held side by side. It is instantiated for one to four channels. Before the first full group it reads single symbols until the channel is back to 0. It refuses to run when the predictors are not in step, and it stops before a group whose codes include a long one or the table-switch symbol. The multimedia path cases I can point to, TenBitMultimediaCodes and LongMultimediaCodes, use four and three channels at a fixed count. That is probably not enough to exercise the one- and two-channel instantiations or the lead-in and fallback logic.

I am adding plain AudioDeltas cases for one and two channels. The two-channel case uses 12001 symbols, so the odd total leaves a trailing partial group for the single-symbol loops to finish. The harder case is a member built by hand whose table sets cycle through 4, 3, 1, 2, 4, 2 and 3 channels. Several sets' symbol counts are not multiples of their channel counts, so the switch symbol 256 is coded on whatever channel is current. The next set starts on that channel unless it no longer exists, in which case it starts on channel 0. This produces lead-ins of varying length and predictors that have consumed different numbers of bytes, which is exactly the case the in-step check must handle.

The deltas are drawn mostly from 0, 1 and 255 (small steps either way), with occasional random bytes. The predictors' error sums then differ and AdaptWeights actually moves the weights, including when that happens inside a group. Those three symbols get 3-bit codes and everything else, including the switch, gets 9 bits, so all codes stay within the fast tables. The test has to pin down byte-exact output for the whole member, with the member's size given by the symbol count, whichever decode path is compiled in.